When a list line cannot be built or added, the error message and the caller's error flag are handled by the same code written out twice, once in AddLine and once in AddListLine. The two copies can drift apart. Both paths should keep reporting the same "Error # n" message box and setting the flag exactly as they do today.

Right now AddLine catches a VbError around building and adding the line. AddListLine catches one around looking up DestAt or ExtraAt. Each catch shows a MsgBox made of "Error # ", the error number, a carriage return and e.what(), then sets *error to true if the pointer isn't null. The two blocks are identical, so any change to the message format or the flag handling has to be made twice, and it is easy to miss one. I'll move this into a small file-local helper that takes the error and the flag pointer, and call it from both catches. AddListLine still returns straight after reporting. A macro or a shared lambda would also remove the duplication, but a plain function is simpler and easier to read.

Behaviour must not change. A null error pointer still skips the flag write. On success AddLine still sets the flag to false itself, outside the helper. A test should cover three cases for both paths: the message text, *error being set to true, and nothing going wrong when null is passed. It is probably worth searching for other catches that repeat the same message.